When the Bluetooth adapter is switched off and back on, a scan that was running stays stopped, so the caller silently stops seeing devices. A running scan should resume by itself once power returns. A scan that was refused while the adapter was off should not start on its own afterwards.

Today the simulated adapter's setPowered(false) ends every link and clears scanning_. Turning power back on leaves it off, so the caller has to call scanStart again. The real Qt adapter behaves the same way, probably because BlueZ ends discovery when the adapter goes off. The simulator has to model what the real adapter should do, so I am giving it a resumeScan_ flag. It records whether a scan was running at the moment power went off, and setPowered(true) restarts the scan when the flag is set. I am not making powering on always start a scan, because a scanStart that failed with "Device is powered off" must not later start one behind the caller's back. The header comment on isPowered needs updating to describe this.

The flag also has to be cleared when the scan is stopped, and also when power goes off while no scan is running. The Qt side needs matching work: a scanWanted_ flag, a QBluetoothLocalDevice to watch host mode changes, and a restart of the discovery agent. The bridge test should check that after power comes back and the clock advances, isScanning is true again and the scan reports SWITCH2. It should also check the other case: scanStop, power off, a refused scanStart, power on, and then no scanning.